Fonts embedded as a CFF program, whether bare under FontFile3 Type1C or in an OpenType wrapper, get no repair when a shown code reaches no glyph or reaches .notdef. Type 1 and TrueType programs already get such a repair. CFF programs should too: each such code should get its own copy of .notdef at the code's width, so that the converted file passes revalidation and the page draws as it did before.

Today the Type 1 repair in RepairType1 gives up unless the embedded key is FontFile. SubstituteProgram's only glyph-copy helper is WithGlyphCopies, whose GlyphCopy carries a width. For a bare CFF program, CFFProgram::WithGlyphCopies can already add the copies. For OpenType with CFF outlines, though, adding glyphs only to the CFF table is not enough. maxp's glyph count, hhea and hmtx also have to cover the new glyph IDs, or the advances will not match and readers will reject the program. So I am declaring WithCFFGlyphCopies next to WithGlyphCopies. It takes the CFFProgram::Copy list itself rather than a TrueType-style copy, so the caller builds one vector for both cases. It returns nullopt when either the CFF table or the metrics cannot be read.

The new glyphs take IDs from maxp's count onward. A total over 0xFFFF has to fail, and each advance is rounded and clamped into a 16-bit value. Tables with per-glyph records, such as hdmx, LTSH, VDMX and vhea/vmtx, would go stale, so they are dropped. The repair side should reopen the result and check that each copy's advance matches its width. A test should cover both a Type1C program and an OpenType one: a code naming .notdef and a code the program lacks each get a copy at the right width, and the page renders the same.